The screen tests still lean on POSIX-only calls and on one assumption about the machine. They include unistd.h and delete the high-score file with unlink. The save-prompt test also assumes the high-score table on disk is exactly 240 zero bytes. The other test files are moving to portable calls so the suite can build and run on Windows. This file has to follow, and its check that "cancel saves nothing" should hold however the table starts out.

Today the screen tests include unistd.h only to call unlink on the high-score path before checking that ShowHighScoreTable draws nothing and waits for nothing when there is no table. Standard std::remove from cstdio does the same job for a plain file and builds everywhere, so I swap the header and the call. Its result is ignored, as unlink's was. I will check whether that leaves anything else here using unistd.h.

The other problem is in SaveHighScoreTakesOnlyYes. After each answer it compares the table file with std::string(240, '\0'). That bakes in both the table's size and its all-zero content, and assumes nothing in the fixture wrote to it earlier. What the test actually means is that cancelling name entry writes nothing. So I read the file before OfferSaveHighScore runs and compare against that snapshot afterwards. This holds for any starting table, including none at all, assuming ReadFile gives the same result both times for a missing file. It also keeps the check alive if the file layout or the fixture's setup changes on another platform. It still pins down that answers A and B leave the file alone, and so does Cancel after "names" shows. It does not hide a write, because any change to the bytes still fails the comparison.